Audio is no longer silent: the stub sound functions are going away and a real sound table takes their place. The purchase tests still check sounds through a process-wide recorded list that every fixture clears by hand. Sound checks should be scoped to each test's game instance and torn down with it. Then the tests keep proving that a credited mushroom pack plays sound {2, 0}, and that failed or unknown purchases play nothing.

The Purchases fixture clears the global PlayedSounds() list in SetUp and compares against it in two tests. That list only made sense while EnginePlaySound and the other audio calls were weak do-nothing stubs that a test could override to record calls. Those stubs are being removed and the header now pulls in sound_table.h, so sounds go through the real engine. Recording has to hook into that engine through the game object, and a free-standing global list is the wrong place for it. I create a SoundLog bound to `game` in SetUp, after g_pGame is set, and hold it in a unique_ptr member. Its lifetime then follows the fixture. In TearDown I reset it before g_pGame is cleared, so nothing is left pointing at a game that is about to go away. This is the same pattern the buttons and dialog tests adopt, which keeps the fixtures uniform.

The assertions stay the same apart from reading sounds->Played(). The credited 800-mushroom pack must log exactly {2, 0} and raise the count from 7 to 807. The failed, unknown and "9_99" cases must log nothing. The other fixtures call sounds->Age() between repeated plays, probably because the real engine collapses a sound repeated too soon. The purchase tests each play at most one sound, so they should not need it, but I still need to check that the credited case does not trigger a second, suppressed play.